The stock entry screen's supplier lookup and the stock exit screen's exit-type lookup duplicate the same routine for a six-digit code typed beside its description. Any fix or behaviour change has to be made twice and can drift apart. One shared lookup should serve both screens, and neither screen's behaviour should change.

Today EntryScreen::PEGA_FORRAZAO and ExitScreen::PEGA_TISDESC contain the same steps. Each blanks the description to 50 spaces and accepts an empty code as none. Otherwise it zero-pads the code to 6 with core::padCode and seeks it in order 1 of a work area. If the seek fails, it shows a not-found message with kInformacaoExcl as the title and clears the code to 6 blanks. If it succeeds, it fills the description from a field and moves focus to the search button. Only the alias, the description field, the message and the focus target differ. So I will pull the body into one free function in the shared stock text helpers, next to blanks(), and pass it those four things plus the two edits.

A base class for the two screens could also hold it. I avoid that because the helpers already hold shared free functions, and a free function does not depend on how the screens are built. The header only needs forward declarations of QWidget and kit::Edit. The .cpp needs the edit, codes and dialog_routines includes. Tests should pin down three cases: a blank code returns true with the description blanked, an unknown code returns false with the message shown and the code cleared, and a known code is padded, its description filled and focus moved.